The grain cloud view tests do not follow the project's brace style. Function bodies, the fixture's SetUp, and every TEST_F open their brace on the same line as the signature. Some helpers are written entirely on one line. Sibling test files for the parameter box and the sound rect view have the same problem. The tests should be reformatted so that function and test bodies open their brace on their own line, and the one long constructor call should fit on a single line. Consistent layout keeps diffs quiet and lets a formatter run over the test tree without churn.

In the grain cloud test file, several definitions put the opening brace on the signature line: the small `Draw` helper, the fixture's `SetUp` override, and each `TEST_F` body. `Draw` is written as a single line. The `UIGrainCloud` constructor call in `SetUp` is wrapped across two lines, with the initializer list of rect pointers aligned under the opening parenthesis. None of this affects behaviour, but it does not match the layout used elsewhere. The neighbouring test files for the parameter UI, the sound rect view and the sound rect texture are being brought in line at the same time.

The need is purely stylistic. The target style puts a function-definition brace on its own line. Class bodies and control-flow blocks keep their braces on the same line: `class UIGrainCloudTest : public ::testing::Test {`, the `for` loops and the `if (zero == 0) {` all stay as they are. This looks like a formatter setting that breaks before function braces only, probably with a column limit wide enough that the constructor call no longer needs wrapping. I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the formatter is what will check future changes. If a config exists, I use it as-is. If the sibling files are also being formatted, the same config should produce all of them consistently.

There is an alternative: leave short helpers like `Draw` on one line, or keep the constructor call wrapped. The formatter's choices are the point, so I accept that `Draw` expands to four lines. `Draw`'s body stays `(float)rand() / 2147483648.0f`, with its C-style cast left alone. A reformat should not touch expressions, so I do not tidy the cast or the literal. The `_view` assignment joins into one line with the same arguments in the same order: the cloud, the style, the screen, 0.5, 0.5, 6, and the two rect pointers.

For edge cases, I watch for anything where layout carries meaning. The bodies of test functions are unchanged apart from the brace position, so comments, the `srand(11)` seeding and the expectations are untouched. The comments above the fixture, which describe the two rects in the 1000 x 600 window, stay where they are. Single-statement loops without braces, such as the one in `TriggerForAMissingMarkerDoesNothing`, must not gain braces. The formatter only moves whitespace, and I should confirm it does not reorder includes in a way that breaks compilation.

What else changes is the matching treatment of the other test files. There, `PlainParameter`'s constructor, the fixture `SetUp` and `MakeView` methods, `RandomUnit`, `NormLevel`, `Curve`, `Grey` and `MakeImage` all get the same brace move. Any remaining test files under the same tree probably need the same pass, which is worth a quick check so the style is uniform.

Since there is no behavioural change, no new test is called for. The check is that the suite still builds and every existing test in these files passes unchanged. The seeded-draw test is the one most sensitive to accidental edits, because its expected positions depend on the exact draw sequence after `srand(11)`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.